The runner's prologue calls ClearComponents and DefinePredefinedComponent, but both still do nothing by default. The component model is never emptied or sized from the script's component sizes, and "ZOND-PREDEF-COMPONENT" is never defined. Scripts that rely on the predefined component or on component sizes therefore behave wrongly. Both steps should act on the component model by default, while the other steps stay empty until their owners exist.

Right now every virtual in SessionSteps is an empty inline default. The header comment lists the component model among the owners that are not built yet. The component model now exists, so these two steps should get real default bodies, defined out of line. ClearComponents empties the model, fills its sizes from the script's component sizes, and sets the installed baseline to 0. DefinePredefinedComponent defines "ZOND-PREDEF-COMPONENT", selected, the same way the Define Component command defines a component. I reuse that command's logic so the two paths cannot drift apart. That probably means shared helpers such as Translated and DeclareWhenMissing leave the command file for the common statement helpers. I also update the header comment so the component model is no longer listed as missing, and leave the other empty defaults alone.

The test fixture needs a ComponentModel the run can use. RecordingSteps must still record each call but then forward to the base, or the tests would silently drop the new behaviour. The tests should check several things after the prologue. The predefined component is present and selected. The sizes match the script's. The baseline is 0. A model that held components before the run starts out empty. The recorded call order stays the same.